The favourites panel test reaches straight into frmTerminal's internals. It reads the frameNumbers member directly and calls the lblOpen1_Click handler as a method, and it carries its own hand-written main. The terminal window is being reworked so that its widgets and click handlers are no longer public members. This test should drive the window the way a user does: find controls by object name and click them. It should also share the common test entry point with the other GUI tests, so it keeps compiling and still checks the same behaviour.

Today the test holds a frmTerminal reference from the rig and uses terminal.frameNumbers in three places. It uses it in the label lookup, where it calls findChild for lblCallNumbers_%1, and in the visibility checks after lblPhonebookShow and lblExitNumbers. It also calls terminal.lblOpen1_Click() to open the port before the dial check. Everything else already goes through rig.click by name. The sibling tests are moving off direct members like txtTerm, desk and lblOpen1_Click, so this file would stop compiling once those members leave the public surface.

My fix is to fetch the panel once with rig.control("frameNumbers") into a local QWidget* and use it wherever frameNumbers was used. Opening the port becomes rig.click("lblOpen1"), which fires the handler through a real mouse click, just as the phonebook buttons already do. I keep the terminal reference only for isVisibleTo(&terminal). I want a real click rather than some new accessor on frmTerminal because the point is to stop the test from depending on members at all. The lookup happens once, after the rig is built, which assumes the panel widget exists from the start and is only shown and hidden. If the lookup fails, the test should fail clearly rather than crash later. I still need to check what rig.control does when nothing matches.

The hand-written main builds the test object before QApplication, because the test's constructor sets up the environment first. I replace it with VORNAK_TEST_MAIN(FavouritesPanelTest) from support/TestMain.h, which the other tests now use, and I need to confirm the macro keeps that order. The assertions stay as they are. The dialog text "Open Communication Port First ..... " with Ok, the single CR on open, and "\x01 020001" on the click all still have to hold through the new click path.